The data views' pop-up menus have entries for opening the row's item, customer or supplier, but nothing happens when they are chosen. Users expect the entry to open the record in its usual editor. Someone with the edit right should be able to change it there. Someone with only the read right should be able to look at it. Someone with neither right should get the standard "no right, please contact the administrator" message. The item editor should respect the user's price-hiding, own-customers and reverse-discount settings, the same as when items are opened elsewhere.

Today RegisterWindows registers the windows and hands the voucher picker to TBaseVoucherForm, but it gives the data view base nothing for opening properties. The note list window test now expects a MenuItemProperty13 action for the customer column and no MenuItemProperty12 action, because that list has no item column. So the data views already build these entries from their columns and probably call a hook that is empty for now. The data views sit below the master-data editors, so they cannot construct those editors themselves. Registering a callback through TBaseDataViewForm::SetPropertyOpener follows the same pattern as SetVoucherPicker and keeps that dependency pointing the right way.

The callback gets a kind, 12 for item and 13 for customer, plus the row's key. Anything that is not 12 falls through to the party branch, and there only 13 becomes Customer while every other kind becomes Supplier. That is fine as long as the view only offers these three kinds, but I should check that no other numbers reach it.

For items I check GoodsInfo and GoodsInfoRead and refuse when both are false. I then fill ItemRights: edit comes from GoodsInfo, the purchase and selling price hiding come from HidePrice and HideSellingPrice, ownCustomersOf is set to the user name when ViewSelfCustomer is on, and reverseDiscount comes from Options().bdrat. TFrmWzInput is built on the stack with an empty class and empty defaults, and it only runs if loaded() reports that the key was found. For parties I reuse PartyRightsOf rather than repeating the per-right logic here, and refuse when neither read nor edit is set. Customers and suppliers use different subclasses, so I hold the editor in a unique_ptr to the TFrmPartyInput base. I also turn off WA_DeleteOnClose so that closing the dialog does not delete an object the pointer still owns. The refusal uses ui::Message with InformationTitle and the NoRightPlsContactAdmin text, which brings in the core/texts and shell/ui_dialogs headers.

A test should pin down which property actions exist for which columns, which the note list test does. It should also cover the refusal when the user has no right, and that a read-only user gets an editor that cannot save.